The test for a first record whose route comes back only checks the last log line. It checks the log size only when the file is accepted, and it branches into two near-copies. If a refused file also logged something stray, the test would not notice. It should pin the complete log for both outcomes, and say which file holds the lines afterwards, in one straight path.

Today the loop body calls office.Sync(&result) and then splits on routeList.empty(). In the refused branch it compares logged.back() with the "22 Wexal - Download file is not sequenced by route…" text, expects result to be 0, and reads a.txt. In the accepted branch it compares the last line with "20 Wexal Conduit Finished - " plus vendor.vendor, checks size 2, and reads PriorD01. So the refused case never checks the start line or the line count. I'd rather compare the whole returned log against an exact Lines value: the "19  Started with interface " line plus one closing line picked by a refused flag.

With that, the RouteList check stays as it is, and the file check becomes one ReadFile on either a.txt or PriorD01, again picked by refused. I pass nullptr to Sync and stop asserting result, so I need to confirm Sync accepts a null out-pointer. The test should pin the exact two-line log in both cases, that the route list matches, and that the lines end up in the expected file.